Transports still reach back into the owner's settings store under its lock to learn the host, port, local echo and so on. The document also has to push local-echo and local-only flags into them by hand. A caller that holds the terminal lock and cannot wait gets its data queued with, as far as I can tell, no upper limit. The int 1/0 results are easy to misread.

Each transport should work from its own copy of the connection settings and follow changes at once. Results should be plain true/false. A no-wait send that would go past a fixed bound must be refused whole and end the connection, so memory stays bounded and no partial reply slips through.

Today CTransport learns what it needs at the moment it needs it. The telnet Open takes Owner()->SettingsMutex() and reads HostName, Port, Proxy and Speed from the CSettingsSet. GetDisplayName and SettingsChanged are handed the owner's whole settings set. The document's SyncTransportFlags locks the terminal and calls SetLocalEcho and SetLocalOnly. Start, Stop, Send and SendBreak all answer with 1 or 0. Whether Send may wait is carried by a thread-local t_holdsTerminalLock that a scope object sets, driven by a mayWait argument. Every piece of this couples the worker to the owner's lock and to the raw settings keys.

I want each transport to be built from a CConnectionSettings value and keep it as its own copy. UpdateSettings replaces that copy, and local echo and local-only follow at once. The document then builds the value under the terminal lock once and passes it to the factory, which now takes settings. The telnet Open just reads the copy. Results become bool. Stop returns nothing, because there is nothing useful a caller can do with a failed stop. A caller that must not wait calls a separate SendNoWait rather than setting a flag that some deeper code reads back from thread-local state. With that, the waiting policy is visible at the call site and can be handed to the queue writer explicitly.

The hard part is the no-wait path. While the worker waits for the terminal lock, a caller holding that lock cannot wait for the queue to drain, or the two deadlock. Growing the overflow without limit trades the deadlock for unbounded memory. Dropping the excess would put a gap in the stream. So the receive queue gets a second bound, kMaxReceiveOverflow, on top of kReceiveQueueCapacity. A no-wait send that does not fit in ring plus overflow is refused whole, stores nothing, and stops the loop. A session that cannot keep up ends visibly rather than delivering a corrupted reply.

In the echo tests, the old int checks become EXPECT_TRUE/EXPECT_FALSE, and the Stop assertions become bare calls. GetDisplayName loses its settings argument. Turning echo on goes through a small helper that calls UpdateSettings with localEcho set. The settings-changed test compares TransportKind::kLocal against kTelnet instead of raw integers. It also checks that LocalEcho() reports the new value right after ConnectionSettingsChanged, without a restart. The test where the caller holds the terminal lock switches to SendNoWait.

The new test needs its edges right. The worker has already received "a" and is blocked on the lock, so "a" is not in the queue. A fill of capacity plus overflow minus one must then be accepted, and QueuedCount must equal its size. The following three-byte send no longer fits. It must return false and leave QueuedCount unchanged, proving the refusal is all-or-nothing rather than partial. The state must then be something other than connected.

After the lock is released, the test waits for the end. Stopping may discard queued data, so I don't assert that all of the fill arrives. What arrives must be a prefix of "a" followed by the fill, and "xyz" must never appear. That pins ordering and refusal without depending on timing. The test also needs WaitEnded on the test owner and a QueuedCount accessor on the transport, and both probably still need to be added or checked.